When a lane's tile index is intact but its cluster counts do not add up to the lane's filter file, the lane is skipped with a "Corrupt bci file" message. That blames the wrong file. The message should name both files and both counts, so an operator can tell which file to trust.

Today `bci_accounts_for_lane` does three things in one check. It checks that the index is whole 8-byte records, that the tile digits are sane, and that the summed `numClusters` equals the filter file's size minus its 12-byte header. Any failure goes to `log_missing_bci_file` with "Corrupt bci file". In the bgzf_bci_counts_short case the index is well formed: it lists 60 and 30 clusters. Only the filter file, which holds 120, disagrees. I will keep `bci_accounts_for_lane` for structural problems, and an empty index now counts as one of them. The count comparison moves to `add_workitems_lane_bci`, where it logs a mismatch line with the filter path, its count, the index path and the listed count.

In this damage test I take the `Damage` from `DamageBci` and replace its expected texts. Both the warning and the strict-mode error share one head: "Filter file holds 120 clusters where the tile index <bci> lists 90 for the lane '<L001/s_1.filter>': ". The warning ends in "lane will be skipped" and the strict error ends in "aborting operation (strict mode enabled)". That pins down both modes and the order of the two paths. The existing hostile case that shrinks the filter file already expects this same wording. It probably needs a look for its exit code, since it skips the run's only lane.